If the program is quit while the station link window is in the middle of writing a plan to the station, the write is not cleanly stopped and journalled. A write in progress should stop between two bytes, and it should be recorded in the journal as interrupted ("прервано") before the program exits. No message boxes should pop up while the program is closing.

Today a write runs as a StationExchange, and its result arrives queued back to the window's thread. recordAndShow writes the journal entry and shows any failure messages through m_feedback. When the application ends mid-write, nothing stops the exchange and waits for it. Its queued result is probably never delivered, so the journal loses the entry. I want the window to have a way to end at once: set an ending flag, ask both the write and read exchanges to stop, and wait for each to finish. Then I deliver the pending queued meta-call events with sendPostedEvents, so the result is journalled right away instead of waiting on an event loop that may never run again. An exchange that has just finished can still have its result in flight, so the flag is set first. recordAndShow skips feedback while the flag is set, because message boxes during shutdown are unwanted. The app's quit path probably still needs to call this.

The test starts a plan write against a slow virtual station and waits until the gauge reaches 33. It then ends the exchange and checks three things: no exchange is running, the journal's second row has "прервано" in its eleventh column, and no feedback messages were shown.